A Fermat/PRP test on a large number today gives only a yes or no. Nobody else can check that answer without running the whole powering again. I want the test to be able to produce a proof of the powering at a chosen power when the settings ask for one, so the result can be verified cheaply. The proof has to survive interruptions. If the run is killed at any point, it should leave either a finished proof or everything a rerun needs to finish it. The outcome should also say whether a proof was kept.

Right now fermatTest opens a checkpoint store and builds a ModularArithmetic. For GMP arithmetic on short runs with no saved state, it calls mpz_powm directly. Otherwise it goes through the checkpointed register loop. Neither path keeps any intermediate residues, so a proof cannot be built. When settings.proofPower is above zero and a proofStore factory is present, I send the test down a separate path, even for numbers small enough that mpz_powm would normally do the work. Only the checked powering can hand residues out as it passes the wanted steps.

The Powering class now accepts a ResidueTap. It fills in the top-bit residues with plain powerings, taps at each wanted step, and calls beforeCheckpoint before saving. On resume it refuses a checkpoint whose step the tap does not hold. So here I only need a ProofRecorder built from a ProofLayout. The layout takes the proof power and the exponent's bit length. I pass the recorder to checkedPower. When the powering finishes, I build the proof with buildPoweringProof and save it through the store.

Order matters for kill-safety. On success, the checkpoint and the stored residues are removed only after the proof is saved. If saveProof fails, I keep both and tell the user to rerun. The residues and the checkpoint still allow a retry, so deleting them would waste the run. If the recorder is incomplete, or building the proof throws a runtime_error, the stored data cannot produce a proof. In those cases I remove both and return false. The residue from checkedPower is still in result, so the PRP verdict stands either way. I am assuming checkedPower throws for its own fatal failures rather than returning quietly. That needs a look. FermatOutcome needs a proofKept field, and LongRunSettings needs proofPower and proofStore. Both probably come from other changes.

Tests should cover several cases. A run with proofs enabled should return the same verdict as the plain path, set proofKept, and leave no checkpoint or residues behind. A run killed mid-way and resumed should still produce a proof. A forced saveProof failure should keep the checkpoint and the residues. A checkpoint whose residues are missing should restart from the beginning and not produce a broken proof.